The test helpers that split H.264 Annex B streams into access units each carry their own copy of the same splitter. It lives in this fixture file's ReadUnits, in the avi_test helpers, and a different ffmpeg-based path sits in the pacing benchmark. Keeping the copies in step is error-prone, and each copy could drift from how the DVR simulator itself cuts pictures into frames. The fixture should split streams exactly as the simulator does, with one shared definition of access-unit boundaries and key frames.

Today ReadUnits reads the whole file into a byte buffer and scans it for 00 00 01 start codes, keeping a leading 00 when one is present. It then opens a new unit before an SEI, parameter set or delimiter (NAL types 6 to 9), or before a slice whose first_mb_in_slice bit marks a new picture, but only once the current unit already holds a slice. It marks a unit as key when it contains an IDR slice (type 5). The avi_test header holds a near-identical SplitAccessUnits, with hasPicture in place of hasSlice. The simulator splits streams too, since its tests check one picture per unit and an SPS leading the key unit at index 30.

So the logic exists in several places. The cleanest fix is to have ReadUnits delegate to dvrsim::SplitAccessUnits on the bytes it reads. I would not keep a local copy and merely test that it agrees with the simulator. The file-local OpensAccessUnit helper then has no use and goes away. The avi_test copy of SplitAccessUnits and its AccessUnit struct also go, since callers there can use the shared one. One thing needs checking: the fixture's Unit type must be the type SplitAccessUnits returns, or an alias of it, with the same bytes and key members, or the return will not compile. The benchmark's callers still need a look to confirm they only use bytes and key.

Edge cases to keep: a stream with no start code gives no units, a trailing partial unit runs to the end of the file, and leading data before the first slice, such as SPS and PPS, stays glued to the following picture. The existing fixture tests that check one picture per unit, and an SPS at byte 4 of the key unit at index 30, should pass unchanged. That pins down that the shared splitter behaves as the removed copy did.